The table search (KVSearchRecord) shows its errors under a fixed English title, "KVSearch Error", even when the form runs in Hungarian. The title should follow the chosen language like the search's other texts do: "Táblakereső hiba" in Hungarian, "KVSearch Error" in English.

Today the catch block in KVSearchRecord builds its message from a hard-coded "KVSearch Error" plus "\r" and the exception text. The search already looks its other strings up in a table of English and Hungarian pairs through KVSzoveg with the language it was given. So the fix is to add a title entry to that table, with "KVSearch Error" for English and "Táblakereső hiba" for Hungarian, and read it with KVSzoveg("ErrorTitle", language). A separate literal or a conditional in the catch block would just duplicate the translation table. The header comment on the errors has to say the same thing.

The test for record-entry markers runs with 'H', so its expectations change to the Hungarian title. It should still check both the exact text for the count-mismatch error ("...\rCount of array not identical. (001)") and that the "#noabout#" call's message begins with the title and "\r". The exception text itself stays in English and is not translated.